A failed package verification today reports its outcome as a bare flag plus a free-form problem string. Elsewhere in the package code, errors are being moved to a shared status form that carries a message and a description. Verification results should report failure the same way, so that callers and tests read a verdict and its reason uniformly.

VerifyPackage currently returns a VerifyResult with a plain bool `ok` and a string `problem`. The build-command tests check `v.ok` and print `v.problem` when a freshly built package fails to verify. Around it, the package reader is moving from a throwing constructor to `CPackageReader::Open` returning a `Result`, and `ForEachRecord` now returns a `Status`. Keeping VerifyResult's own ad-hoc pair would leave two error vocabularies side by side. So VerifyResult should carry a `status` whose message is the reason, with `ok()` derived from it rather than stored separately. That way the verdict and the reason cannot disagree. The identifier field stays as it is.

Every caller then needs updating. The two spots in this file read `ok()`, and the first also streams `status.message`. The same change applies in the build-output tests, the reproducible-build tests and the reader tests. The CLI's verify command probably reads these fields too and still needs a look. Tests should still show that damaged packages fail with a message naming the damaged part, and that good builds verify with the expected identifier.